The command-line tool refuses mail and address payloads for the utf8 carrier and only composes text mode there. Smartphone readers need those forms too. For utf8, mail mode should produce a mailto: URI with percent-encoded UTF-8 parts. Address mode should produce a MECARD whose reading is in full-width katakana. A URI that is too long for a payload should be reported clearly, and the help text should say all of this.

Today compose_from_options rejects utf8 outright when the mode is not text or a CSV is given, printing that mail and address payloads exist only for docomo, au and softbank. The composers support smartphone forms behind a switch, enable_smartphone_forms, which the window never turns on. So in the tool I drop the rejection and turn the switch on before fill_form. compose_mail and compose_address then read the fields as docomo does. Mail goes to compose_mailto_uri, and address goes through the MECARD writer after the furigana is widened. I turn the switch on unconditionally rather than only for utf8, because the composers already gate on the carrier being Utf8.

The only new failure is kComposeUriTooLong. It is not in the generation's error table, so format_error_message can't describe it. I handle it before the generic path: I print the URI's byte length, taken from g_composeError.argument, together with kUtf8PayloadLimit, and return ExitGenerationError. The existing return for the generic path, which sits below the message formatting, probably needs a look for consistency. The help line for --mode changes to describe the utf8 meanings. CSV import with utf8 is now allowed too, and I should check that the address path accepts it. Tests should pin down the percent-encoding, including "@" being left unescaped in the address, the full-width reading in the MECARD, and the too-long message with its exit code.